The element picker shows an outdated periodic table. Lawrencium carries the symbol "Lw" where it should be "Lr". Elements 110 to 112, 114, 116 and 118 appear only under their temporary systematic names, such as Ununbium and Ununoctium. Elements 113, 115 and 117 are missing, which leaves three empty cells in period 7. Users should see every element from 1 to 118 under its official symbol and name, in its correct place, with a sensible atomic weight. Clicking, hovering and tabbing should work for all of them as they do for the rest.

The table in `kElements` holds one `ElementButton` per element. Each entry has an index, an atomic number, a symbol, a name, a row kind, a grid column and row, an f-block slot, and the weight as text. Today it stops at index 114. The last six main-table entries use systematic placeholders: Uun, Uuu and Uub for 110 to 112, then Uuq at 114, Uuh at 116 and Uuo at 118. The old comment admits that 113, 115 and 117 are absent. Columns 13, 15 and 17 of period 7 are therefore empty in the grid. Lawrencium is also listed under the old symbol "Lw".

Part of the fix is simply a rename. Entries 109 to 114 keep their numbers, positions and weights and only take the official symbols and names: Ds, Rg, Cn, Fl, Lv and Og. Entry 102 becomes "Lr". The real decision is where to put the three missing elements. Sorting the whole list by atomic number would shift the indices of Fl, Lv and Og, and `ButtonAt(int index)` and probably other code address buttons by that index. I would rather keep indices 0 to 114 exactly as they are and append Nh, Mc and Ts as indices 115 to 117. Their atomic numbers are 113, 115 and 117, and they sit in columns 13, 15 and 17 of row 7. The index field has to keep matching each entry's position in the array, and the comment should state that ordering rule plainly. For weights I follow the existing convention for unstable elements and use the mass number of the longest-lived isotope: 286, 290 and 294. The comment should say that too.

`kElementCount` is defined elsewhere and has to go from 115 to 118. If it stays at 115, the extra initializers will not compile. Anything that loops over the table or hard-codes 115 needs a look, including the form's layout and tab-order setup. I would expect tab order to follow grid position rather than array index. Otherwise the appended elements would land after Og instead of filling their gaps, so I need to confirm how that order is built.

The existing tests pin names that are going away. The hover rows for "Lw", "Uub" and "Uuo" become Lr, Cn and Og. I add a Mc row that checks "Moscovium  Atomic Weight: 290 g/mol" and "Atomic Number: 115", so at least one appended element is covered. The return-key case moves from Uuq to Fl and still expects "285".

The tab-walk test is where the append-only choice gets tested for real. Its loop should run `kElementCount` times instead of a literal 115, and the expected walk length becomes 119 with 119 distinct names. Around Og it should pin the sequence Cn, Nh, Fl, Mc, Lv, Ts, Og, Ce, Pr. That proves the new buttons are tabbed in grid order even though they sit at the end of the array. It should also check that "Lr" at position 117 is followed by CancelButton at 118, so the f-block rows still end the walk. The Fe hint check stays as a sanity check that earlier entries are untouched.